When the target file is read-only and backups are requested, a failed save still leaves a stray .bak copy next to the untouched file. A save that cannot write the target should leave nothing new on disk. Otherwise every failed attempt clutters the folder with a backup of a file that never changed.

The test FailuresAreReportedAndLoseNothing currently checks that the target stays untouched after a failure. For the ReadOnly row with backups on, it goes further and requires a path + ".bak" file whose contents equal the old contents. That pins down the present order: the backup is written first and the write to the target fails afterwards. The real fix is in the save path, in code I still need to look at. It has to open the target for writing before anything else, so a read-only target fails early and no backup is made. Deleting the backup after the failure would also work, but failing first is simpler and leaves nothing to clean up.

The test should now assert that the backup is absent. GetFileAttributesA on the .bak path returning INVALID_FILE_ATTRIBUTES is enough for that. I'll keep the check that the target equals old, and keep ExpectClosesWithZero and the skip for when read-only cannot be set.